Starting the audio device is slow. The constructor opens the OpenAL device and context on the spot, on whatever thread builds it. The game waits for that before it can go on, when the work could overlap with opening the window. The wanted outcome is a way to open OpenAL ahead of time, on any thread, and let the audio device take it over later. If no device ever takes it, it must be closed cleanly. The plain constructor should keep working as before.

Right now the default gxtkAudio constructor does everything at once. It prints "opening openal device", opens the device, creates the context and makes it current, then sets up the 33 channels' sources. The slow part is probably the device and context opening, and that part need not run on the thread that later uses them. Making a context current is thread-sensitive, so I split only the open step. A static OpenOpenAl returns a small OpenedOpenAl holding the device and context as opaque pointers, with the context not made current. An explicit constructor then takes that value and finishes setup on its own thread. I use void pointers so the header does not pull in the OpenAL headers. I pick this over a flag or a lazy open inside the constructor because the caller controls the thread and the timing. The default constructor can simply call OpenOpenAl and delegate. That keeps its behaviour, and I still need to check that the log line stays where it was.

Edge cases matter here. The open can fail and leave null pointers, so the taking constructor has to handle that the same way the current path does. If the window fails and no device is ever built, CloseOpenAl has to destroy the context and close the device. The bumping of generation probably has to stay in the constructor and destructor, not in the open step. Tests should check three things: a device built from a pre-opened value plays a sample, CloseOpenAl on an untaken value leaves no leak, and open-then-destroy still works.